The comment above SaveCustomer breaks a sentence onto a short, ragged line and should read cleanly. Separately, a g++ Release build raises a false alarm on the disk-full test's string building, and that build should be quiet without changing what the test checks.

The comment on SaveCustomer says the right things. It covers the single transaction, skipping a record whose lock stays, messages shown after the batch commits, and `rec` being left empty under batching. But one line ends at "the writers' messages are", so the wrapping looks broken. I only re-wrap those sentences. The wording and the described behaviour stay exactly as they are, and the declaration does not change.

The real nuisance is in the limits test. It builds each CSV line and each expected name by chaining operator+ on temporaries, and g++'s Release optimiser flags this with a false alarm. I could silence the warning with a pragma, but that would also hide genuine warnings. Instead I build the strings by appending. I also move the "Customer of line N" text into one helper, so the file contents and the expected set of names come from the same source. The test must still check the same things: the stop line is below kRecords + 2, the stored count matches the imported count, and the stored names are exactly those before the stop line.